Opening a profile fails at once when another program, such as a sqlite3 shell or a second instance, holds a write transaction on the profile database. Opening should wait out that writer instead. When the database file can't be used at all, for example because it isn't a database, the start-up error is a bare SQLite message. It should name the file, say it was left untouched, and tell the user what they can do: close the other program, or move the file aside.

Today Store::open runs prepare_database, which first checks whether the journal table exists. It then begins a transaction with "BEGIN DEFERRED", runs the schema and writes the default row. A deferred transaction that reads first and writes later gets SQLITE_BUSY at once if another connection writes in the meantime. It does not wait out the busy timeout. So a concurrent writer makes start-up fail immediately. I'll give Transaction::begin a Mode with Deferred as the default, so other callers are unaffected. Immediate takes the write lock at the start and waits for it, and prepare_database will use it. I prefer this to a retry loop because the existing busy timeout already does the waiting.

For the message, I'll wrap any error from prepare_database in context built by a cannot_use_message helper. It states the path and that the file was left as it is. A test can then compare the whole chain exactly. Failures when opening the connection keep their existing "Cannot open" wording.

The test holds a BEGIN IMMEDIATE insert on a second connection and commits it from another thread after 1500 ms. open must succeed, which probably relies on the busy timeout being longer than that. The test also writes junk to the database file and expects the chain to be the cannot-use message followed by ": file is not a database". It also pins the exact helper text.